Several scene test fixtures each carry their own copies of the same helpers: writing a Maya ASCII header plus body and opening it, saving the scene under the temp folder and reading it back, and reading a file into a string. They should share one implementation so new scene tests stop duplicating this code.

The KeptSceneData fixture defines its own readFile, openText and save, plus a file-level kHead string holding the Maya ASCII 2023 header (centimetre, degree, film units). The real-scenes fixture has an identical static readFile, and its SetUp scans realScenesFolder() for .ma files and sorts them inline. Every new fixture that wants to round-trip a scene would copy these again. I will make openText, save and readFile protected members of SceneTest, next to tempPath and run, which they already use. Then I will delete the local copies and kHead so no name is shadowed. I will also probably move the directory scan into a shared realScenePaths() helper.

openText keeps its default name of "scene.ma". The header text stays exactly the same, so existing tests read and open the same files as before. save still reports failures through EXPECT_TRUE with errors(). The base implementation needs fstream and sstream. This is a pure refactor, so the existing KeptSceneData and real-scene tests are enough to check it. They should still pass unchanged.